The smapi peer tests no longer match how our library reads and copies message areas. A *.MSG message without an INTL line now takes its zone from its MSGID address, or zone 1 if it has none, where smapi reports zone 0. Copies that ferrit and spoolard write carry reply links that name the copies' own numbers, and a *.MSG area numbers from 2, not 1. JAM echomail without a MSGID gives smapi no addresses at all. The tests should expect exactly these results, so they check real agreement with smapi rather than failing on known, intended differences.

Today `FromTable` builds what smapi should see for a table message. It turns off the address check only for JAM echomail whose origin zone is 0, because smapi then takes the destination from the MSGID. `AreasFerritWritesReadAsMeant` compares each table message directly against what smapi reads from ferrit's copy. `ExpectWeReadAsSmapi` requires our orig and dest to equal smapi's lists exactly. `AreasSmapiWritesReadAsSmapiMeant` compares each kept read with its copy as is. Each of these now goes wrong against the library. Its *.MSG reader fills in a missing zone from the MSGID, or uses 1. Its copies renumber reply links. Netmail keeps its INTL line.

Start with JAM. For echomail without a MSGID, smapi reads no addresses even when the zone is set, so I widen the condition. The check is off for JAM echomail when the origin zone is 0 or when no kludge starts with "MSGID: ". The kludges here are stored without the leading control byte, so the prefix match is "MSGID: ", the same as the shared zone helper uses.

For ferrit's copies I adjust the table message before calling `FromTable`, not inside it, because the adjustment depends on the copy and not on the message itself. For echomail written to a format other than 'F', the source's zones live only in INTL lines. The copy therefore takes the zone of the MSGID address, or 1, and I set both orig and dest zones to that. For 'F' the echomail zones stay as they are, since a *.MSG copy of echomail holds no zone. Links need care only for 'F': that area numbers from 2, so each nonzero reply_to and next_reply goes up by one and a 0 link stays 0.

In `ExpectWeReadAsSmapi` I only rewrite the expected values where smapi and we really differ. That means format 'F', both lists four long, and both zones 0. There I replace smapi's zone 0 with the zone we derive from the read kludges. Anything else, such as only one zone 0 or a list of a different length, still has to match smapi exactly, so real mismatches are not hidden. Doing this with a blanket "ignore zones" for 'F' would be simpler but would check much less.

For spoolard's copies the second message is deleted, so links to it must become 0, and other links must name the copy's number. The helper I mean to share in the peer header does this. It maps a link to `to[i].number` wherever `from[i].number` matches, and to 0 otherwise. The mapping goes by position across the read and copied lists, which assumes the two line up one for one. The `ASSERT_EQ` on the kept size comes before the loop, but whether entry i of `read` really lines up with entry i of `copied` when the second message is gone still needs a look. The same zone helper parses the MSGID text with atoi. A non-positive zone falls through to the next MSGID line, and with none it returns 1.

The tests should pin down four things. JAM echomail without a MSGID is not checked for addresses. Ferrit's non-'F' echomail copies carry the MSGID zone or 1. 'F' copies carry links one higher. Our zones for *.MSG without INTL equal the MSGID zone, or 1. The related end-to-end tests in the other file also need their expectations updated for the new numbering and for netmail keeping INTL.